The tests for the tool's `settings` command each repeat the same setup by hand. They make a `brettwerk` folder under a temporary directory, write a `settings.conf` with given content, point `XDG_CONFIG_HOME` at the directory and run `settings --program-folder`. That makes each test long and hides what it is really about, which is the stored content and the expected output. It also makes new settings cases tedious to add. I want a test to state only what is stored and what comes out. A store that cannot be written should be reported clearly instead of silently producing a misleading run.

Today both `SettingsOnlyReadsADamagedStore` and `SettingsMaskThePasswordAndTheAccessCode` build the same scenario inline. Each creates the `brettwerk` subfolder with `QDir().mkpath` and opens `settings.conf` for writing. Each writes a byte string and copies the system environment with `XDG_CONFIG_HOME` set to the temporary directory. Then each calls `test::RunTool` with `settings`, `--program-folder` and the directory path. The only real difference is the content written: a garbage line in one, and a versioned store with `TB-Zugangscode`, `TB-Kennwort` and `TB-Benutzer` entries in the other. The inline write also ignores the return value of `store.write`, so a short or failed write goes unnoticed.

I'll put a helper in the anonymous namespace next to `SaveSample`, taking the `QTemporaryDir` and a `QByteArray`, and returning the `ToolRun`. Returning the run keeps the callers' existing assertions, such as `ASSERT_EQ(r.status, 0)` and the checks on `r.err`, `r.out` and `r.json`, unchanged. A gtest fixture would be the other obvious route. But the rest of the file uses free functions, and a fixture would pull in the tests that don't touch settings. A plain function fits better.

The awkward part is error handling. `ASSERT_*` cannot be used inside a function that returns a value, so I use `ADD_FAILURE()` with the file name and return a default-constructed `ToolRun`. The test is then marked failed even if later checks happen to pass on that empty run, and the following assertions will probably fail as well. While I'm here, I check `open` and also that `write` wrote exactly `content.size()` bytes, which the old code never did. I leave the `mkpath` result unchecked, since a missing folder shows up as a failed `open` anyway. I close the file before running the tool, so the contents are flushed when the child process reads them.

In the damaged-store test, the local `folder` variable stays declared but is no longer used once the helper takes over. I should probably drop it to avoid an unused-variable warning. The masking test becomes a single call with the multi-line literal. The same kind of tidy-up applies to the network window tests elsewhere. There, the repeated "teacher on another computer" setup becomes a small struct with a `Start` method that returns false on failure, which the callers wrap in `ASSERT_TRUE`. That is the same pattern of keeping assertions in the test body.

The tests should keep pinning down the same behaviour. A damaged store still makes the tool exit with status 0, print a message containing "beschädigt" on stderr and emit a JSON object. The masking test still expects `TB-Benutzer` to read `lehrer`, with the password and access code masked. The helper only guarantees that each case starts from exactly the bytes it names, and that a failed setup is reported as such rather than as an odd tool result.